Players type a table's address in many ways: a bare IPv4 address, a host name with a port, a bracketed IPv6 address with or without a port, a bare IPv6 address, or one with a zone suffix. We need one reading of these forms that falls back to the default port when none is given, refuses port zero unless a bind address is being read, and rejects malformed text (empty parts, signs, stray characters, out-of-range ports, over-long names). Written addresses must read back to the same port, so saved or shared addresses stay reliable.

The protocol tests cover message handling and `stripUnsafe`, but nothing checks how a typed address becomes a host and a port. Any code that splits on the last colon probably misreads a bare IPv6 address like "::1", and it does not handle brackets or zone suffixes such as "%eth0". I want a parser in its own header that the client and server can share. It takes the text, a default port, and a flag that says whether port zero is allowed. Port zero is only meaningful when choosing a bind address like "0.0.0.0:0". It is wrong for a connect target, so the caller decides. I will not add a second function for that.

The edge cases are what the tests need to pin down. A bare address with several colons counts as a host with the default port. Brackets must close, and only a ":port" may follow them. Brackets around a non-IPv6 name like "[host]" are refused. An empty port, an empty host, a leading "+", and any port above 65535 are all rejected. So are spaces and slashes in the host, and empty input. A host name of 254 characters is refused, which keeps names within a DNS-like bound. Zone identifiers have to survive intact inside the brackets.

I will also add a formatter, and the test will check a round trip. It re-parses the formatted result with a default port of 1, so a formatter that leaves out the port would give the wrong port back. An IPv6 host that is not bracketed again would fail to re-parse correctly. I will write the cases as a table with `SCOPED_TRACE`, so a failure names the input text. The test goes in the existing protocol test file, next to the `StripUnsafe` tests. I still need to check the call sites that read addresses, to switch them over and choose the right port-zero setting for each.